The culling records treat two unrelated events as one. When an object moves, its parts' group and transparency are read again; when a part's sort data changes, the mesh corners are transformed and bounded again. Each record also keeps a full set of world-space box corners it rarely needs, and the sort entries are rebuilt, part pointers included, on every update. A move and a part change should each redo only their own work, the per-record memory should shrink, and the visibility answers and sort keys must stay identical to the bit.

Right now `GeomObject::WorldMatrixChanged` just forwards to `SortDataChanged`, and both end up in `MarkStale`, which puts every slot of the object on the dirty list. `Refresh` then does everything at once. It copies the node's world matrix into `m_Worlds` and transforms the local corners into `m_Corners`. It bounds them and fills the block's position and bias lanes. It also reads the part: it calls `UpdateSortKey` for an opaque part whose group is still open, and writes the sign and group lanes. So a pure move pays for the part read, and a material or transparency change pays for a transform and bounding pass it does not need.

I am splitting the marking into `MarkMoved` and `MarkPartsChanged`. `MarkMoved` keeps the existing dirty flag and list. `MarkPartsChanged` sets a new flag, `m_PartStale`, and appends to a new list, `m_PartList`. `Refresh` keeps only the geometry and position work. A new `ReadPart` takes the part read, including the first `UpdateSortKey` for an opaque part without a group. `Update` drains the dirty list first and then the part list. A record that is both moved and changed is therefore transformed before its part is read, the same order `Refresh` used when it did both. `AddObject` marks a new slot both ways, so a new record is fully read at its first Update. I could have kept one list with a bitmask of reasons, but two independent flag-and-list pairs match the existing `m_Dirty`/`m_DirtyList` pattern. They also keep each loop trivial. The part list keeps the order in which parts were marked. That matters because the first `UpdateSortKey` call probably decides group assignment, so the order of those calls should follow the order of the marks.

`m_Corners` goes away. Its only consumer is `TestCorners`, and that can transform `m_LocalCorners[i]` by `m_Worlds[i]` into a stack `BoxCorners` when it is asked. `Refresh` then uses a local `BoxCorners` too. Since `m_Worlds[i]` is exactly the matrix the stored corners came from, the corners and the plane tests come out bit-identical. The cost is a transform on each `TestCorners` call. I should check how often that path runs, probably only where the bounding test can't decide, to be sure the trade pays.

`m_SortEntries` becomes a per-record array. `AddObject` and `RemoveRecord` maintain it next to the other vectors, and `Key()` only writes the `Key` field. A new record's entry carries key 0 until the next Update, and the header comment has to say that. `RemoveRecord` must swap and pop `m_PartStale` and `m_SortEntries` along with the rest. `RemoveObject` must rebuild `m_PartList` from the flags, just as it rebuilds the dirty and foreign lists. That rebuild falls back to slot order, which is acceptable after slots have moved anyway. `Key()` no longer resizes, so the vector sizes must stay in step everywhere.

Outside this file, the header needs the new declarations and updated comments. `GeomObject::WorldMatrixChanged` should call `MarkMoved` directly, and `SortDataChanged` should call `MarkPartsChanged`. Any other caller of `MarkStale` still needs a look.

A test should pin down a few things. Moving an object leaves its parts' group and sign lanes untouched and does not call `UpdateSortKey`. Changing transparency or group updates the keys without redoing the transform. Visibility still matches `Mesh::IsInFrustum` and keys still match `UpdateSortKey` exactly. After removals, every sort entry still pairs with the right part. Opaque parts with open groups get their groups in the order their objects were marked.